Importing a diary CSV is all or nothing and gives no view of what will happen. The whole file is parsed and every day is held in memory before anything is decided, which is heavy for large files, and the only question asked is whether to overwrite days already stored. Before anything is written, the user should see which encoding the file was read in, with a chance to try the other one when no byte order mark settles it. She should also see how many days are new and how many are already stored, which days fall after today, and the first rows. Large files need progress and a way to cancel.

Today diaryFromCsv runs parseCsv over the whole byte array, which gives every row at once. It checks the header, then feeds each data row to a DiaryRowCheck in an anonymous namespace and collects a vector of DayRecord. planImport then asks DiaryDb::daysWithRows which of those days exist and splits the records into clashing and fresh. So the parsed rows, the records and the duplicate table are in memory together, and then the records stay in memory beside the split. There is also no point at which a preview could be shown or the encoding chosen, because the CSV layer decides the encoding with no way for the caller to override it.

I want the import to go through the file one row at a time. I'll wrap the streaming CsvReader in a DiaryCsvReader that takes an optional CsvEncoding. Its next() reads the header on the first call and then returns one checked day per call. At the first bad line it records the line and message and returns nothing from then on. An empty file leaves the kept CsvRow with no fields, so the header comparison fails on line 1, the same way an empty parse does now. On top of the reader, checkImport makes a single pass and keeps only counts and small samples: the total days, how many are already stored, the first kPreviewDays records, and the days after today (counted in full, with at most kPreviewDays kept). It also reports the encoding CsvReader settled on and whether a mark settled it. Stored days come in as a vector and are matched with binary_search. That only works if DiaryDb::storedDays returns them sorted in the same way QDate compares, which I still need to check. The save itself probably reads the file a second time rather than keeping the records from the preview.

The duplicate check is the remaining memory cost. A QHash<QDate,int> entry per day is far larger than the day itself. I'll move DiaryRowCheck into the header, so the reader can own one, and give it a bit per possible day from 0001-01-01 to 9999-12-31. That is allocated on the first read, so a check that never reads pays nothing. Beside it goes a vector of (day index, line) pairs in file order. The line of the earlier duplicate is needed only when refusing, so a linear find_if at that moment is fine. The index is assumed to lie in range, which relies on parseDate accepting only four-digit positive years. I should confirm that, because a year 0 or a negative year would index out of bounds. Both values fit in qint32.

Progress reports csv().position() every 1024 days, so the dialog can show how far through the file it is. Cancelling will probably throw out of the progress callback, so checkImport must not hold anything that a throw would leave half-done.

Elsewhere, planImport and the ImportPlan path go away along with the forward declaration of DiaryDb, and this file no longer needs DiaryDb.h, QHash or QSet. CsvTransfer::importFile builds the preview from ImportCheck instead of asking the old overwrite question. The export's comment that named diaryFromCsv needs rewording.

Tests should pin down several things: header refusal on line 1, including an empty file; the duplicate message naming the first line of the repeated day; the extreme days 0001-01-01 and 9999-12-31; and that next() keeps returning nothing after an error. For checkImport they should cover the days, stored and later counts, the preview limits, and a forced encoding against a detected one, with marked set only when a byte order mark is present. The CSV reader tests move from parseCsv to the streaming reader and now include the encoding each case was read in.